The main window's menu bar offers only "Filer" and "Hjælp", so a writer has no menu command for what the deal produces. The window now shows a double-dummy table and par line under the deal. The writer wants a visible "Spil" menu between "Filer" and "Hjælp", with "Indsæt dobbelt dummy" in it, so that this result can go into the text without retyping it.

Right now buildMenu puts "Filer" and "Hjælp" on the bar. Between them sit four menus that never show: "Vrktj1", "Sprog1", "Funktion1" and "Journalist2". The hidden ones are made through hiddenMenu, and the visible ones through menu. Each item's click handler is wired through the table of item and member-function pairs at the end of buildMenu. The header also has to declare Spil1, Indstdobbeltdummy1 and Indstdobbeltdummy1Click, and the work here is to build the menu and wire it up. I add Spil1 with menu, not hiddenMenu, so that it shows. I put it after Journalist2 and before Hjlp1, which keeps "Hjælp" last on the bar. The caption uses "&d" so the item gets a mnemonic. The handler goes into the same wiring table as the other items rather than being connected separately, so that every item is hooked up in one place. The comment at the top of the file also has to name "Spil".

The menu test needs to follow the new layout. The bar's actions must come in the order Filer, Vrktj1, Sprog1, Funktion1, Journalist2, Spil1, Hjlp1. Spil1 must be visible and get a non-empty geometry on the bar. Its data row sits at index 5 with the one item "Indsæt &dobbelt dummy", and "Hjælp" moves to index 6. The lookup helpers menuNamed and itemNamed also need the new names. What the item inserts, probably the block the panel test expects, belongs to the handler and should be checked there.